Today, expanding a big series (one that lives in its own OS block) always allocates a fresh block, copies the data over and leaves the old block retired until the collector frees it. For large buffers this costs a full copy, faults every page in again and briefly doubles the memory held. Big buffers should grow where they are, keeping their data, their node and their place in the list of big blocks.

Right now this file can only make and release big blocks. try_make maps a block, counts it in state.os_total, appends it to the big list and returns its buffer. Growing therefore has to go through the generic replace-and-copy path. The platform layer is gaining os_grow, which uses mremap with MREMAP_MAYMOVE and zeroes the new part. So I need two wrappers here. The first is os_try_grow, which adds only the page-rounded difference to os_total and counts nothing when the OS refuses. The second is big_buffer::try_grow, which works out the new block size as frame_data_offset plus the requested bytes. It returns nullptr for a shrink, so the caller falls back to copying.

The block may move. Since the big list is doubly linked, I patch the neighbours' links, or big_head and big_tail when the block is at an end, to point at the new address. I also store the new size. Capacity and the node slot are left to the caller. A test should check that the block is listed exactly once and is still the tail. It should also check that os_total grows by about the added bytes, allowing up to a page of slack because of rounding.